The fuzz harness keeps its own list of picture readers. It has one hand-written road per class, a hand-written signature check for the headers road, and its own way of driving the palette tool's opaque-pixel shortcut. The loading code and the imaging-layer readers each keep their own list too. Adding a format means editing every list, and the fuzzer can drift from what the program really picks and runs. The fuzzer should follow the program's one list of formats. Its road names should stay the same. It should also cover the header probe used for the batch memory budget and the direct-to-pixels decoders the program actually uses.

Right now the harness hard-codes the formats in three places. Roads lists bmp, png, jpeg, gif and tiff, each as a PictureRoad template instance. PictureForSignature matches "BM", the PNG magic, the JPEG SOI bytes, "GIF8", and "II" or "MM". RunPixelsOnlyRoad runs the palette tool's road through OfferOpaqueTarget and WriteOpaquePixels on a fresh NewInstance. None of this is tied to how the program chooses a reader, so a new format or a changed sniffer would not reach the fuzzer. The loading code and the imaging readers repeat the same knowledge, and that is what the per-format row table now removes.

I will build the roads from PictureFormats(). Each row gives one road, named by lower-casing its Name, with http and headers added after them. The names PNG, JPEG, GIF, BMP and TIFF lower-case to the current road names, so existing invocations and seed directories keep working. The lambdas capture the row by reference. That is fine because PictureFormats() returns a long-lived vector, and Roads() itself becomes a function-local static. Since the roads are now capturing lambdas, TFuzzRoad probably has to become a std::function. That is why FuzzRoad returns {} rather than nullptr, and TNamedRoad holds a std::string because each road's name is now made by LowerCase. The header declaring TFuzzRoad still needs a look.

RunPictureRoad now gets its picture from format.Create(). The second road uses the row's OpenDirect, which is what the program's direct-pixel loading uses, instead of the offer-a-target protocol on the picture class. Formats without OpenDirect skip that road. A null decoder returns quietly. A decoder whose size is over MaxConvertedPixels also returns, rather than throwing inside a target callback as before.

I am also tightening the invariant. Besides "where the window's road converted, the direct road must produce identical pixels and must not throw", I will record whether LoadFromStream refused with an Exception. If the direct decoder then accepts that same input, the harness aborts, because a shortcut that takes data the normal reader rejects is a divergence. One edge needs care. When the window road loaded cleanly but did not convert, because of zero size or too many pixels, both expected and refused are false, and the direct road may do anything short of crashing. Another edge is that a non-null expected with a null decoder passes silently. That is weaker than I would like, but it follows the current "return" semantics for a decoder that declines.

The headers road picks its row with FormatForContent over the whole buffer, so its choice matches the program's own sniffing. After LoadFromStream it rewinds the stream to position 0 and calls the row's Probe, since Probe reads from the stream's position. Each call gets its own catch, so a refusal in one still lets the other run. This brings the header probe behind the batch budget under fuzzing for free.

To check the work, FuzzTargets() should list jpeg, png, bmp, gif, tiff, http and headers in that order, given the table's order. Running each suite's seed corpus through its road and through headers should finish without an abort. A seed whose direct decode matches the window road's pixels should pass. A truncated file that the class reader refuses should be refused by OpenDirect or DecodeInto too.